The capture sources no longer match the project's formatting style. Trailing comments in struct declarations are padded with extra spaces, some lines run past the column limit, and some argument lists are wrapped or continued in ways the formatter would not produce. The sources should be reformatted to the style, with no change in behaviour, so that running the formatter leaves them untouched and future diffs stay clean.

In this header, `CaptureGeometry`, `CaptureFrameRequest` and `StackEntry` pad their trailing comments with two or more spaces, and the padding is aligned to a column that the formatter would not choose. The same drift shows up in the sibling sources. In the front-buffer and window capture structs, the comment columns sit further right than needed. Calls such as `OvCopyImageToSlot`, `XGetImage`, `XShmCreateImage` and the `_NET_WORKAREA` lookup overflow the line width or wrap differently from the formatter. `Prepare` is a one-line function body. The continuation lines of `OvFrontBufferGeometry` and `OvWindowGeometry` do not line up under the opening parenthesis.

I'd rather run the project's formatter across all of these files than fix each spot by hand. That way the output is exactly what the tool produces, and a later formatter run leaves nothing to change. The work is whitespace and line breaks only. No field order, type, name or comment wording should change, because the layout of these structs and the declarations must stay identical. A clean build plus a formatter check that reports no diff is the test that matters. The existing tests should still pass unchanged.